The animator trusts its application-supplied frame source too far. A NaN frame duration freezes the animation on that frame for good, and a negative one shortens the loop. A throwing count, frame or duration breaks everything instead of costing one frame. An out-of-range index passed to setCurrentFrameIndex is stored as is, and the next frame change adds one to it. The animator should tolerate all of this.

Right now setUpAnimatedFrames takes frameSource_->duration(index) at face value and adds min(duration, maxTimeStep) to the loop. A NaN then never gets reached by elapsed time, so its frame holds forever, and a negative value shrinks the loop total. prepareFrames and decodeFrame call frameCount() and frame() bare, so an exception from application code escapes. I'll route each call through guardedCall. A throwing count leaves frameCount_ at 0, and a throwing frame yields no image. I'll also add a private sourceDuration that returns the duration only when duration >= 0. That one comparison maps NaN, negatives and a throw all to 0, so the frame shows for a single refresh.

setCurrentFrameIndex stores whatever index it gets. The next frame change adds one to it, which overflows at the largest index. I'll wrap the index modulo frameCount_, correcting negative remainders, and use 0 when there are no frames. The header comment should say the index wraps. Tests should pin down that NaN and negative durations advance, that a throwing frame or duration costs only that frame, and that extreme indices wrap.